Date numbers (OLE-style day counts with a fractional time) are interpreted in three places: the date control, the data layer and the COM runtime. Nothing makes sure all three read the same number as the same date and time. The runtime once turned -0.9999999999 into 29 December 1899 where the data layer said 31 December. The date control should be tested against one shared table of cases, so that any drift from the rule the other layers follow shows up.

The date control's tests in this file check its own conversion helpers: ymdFromOle, oleFromYmd, oleWholeDay, oleTimePart, oleHasTime, oleDayOfWeek, oleDayOfYear and oleCombine. They do not check them against what the data layer or the runtime produce. A number near the epoch, negative with a fraction, is exactly where separate routines drift apart. The runtime's 29-versus-31 December split is the warning. So I want one shared case table that all three test suites iterate. Each row holds the number, the expected QDate and QTime (an invalid date means the number is rejected), and a "back" value that is NaN when the round trip is not fixed. Keeping the table in one header beats hand-copying cases into each suite, because the copies would drift just as the code did.

For the control, ymdFromOle must accept exactly the valid rows and yield the same year, month and day. oleHasTime should match a non-midnight time, and oleTimePart times 86400000 should match the milliseconds within 1e-3. oleWholeDay must equal oleFromYmd of the date. The day of week needs mapping, since the OLE numbering is Sunday = 1 and Qt's is Monday = 1, so the expected value is c.date.dayOfWeek() % 7 + 1. Where back is given, oleCombine of the day and the time part must reproduce it. The test needs OleCalendar.h, the case header and iomanip so the trace prints the number at 17 digits.